The terminal simulator cannot imitate a terminal that loses or ignores configuration writes, so clients cannot be tested against that failure. It should be able to drop a given number of writes, and it should print its usage when asked for help instead of rejecting the request.

Today main parses the options, prints an error and the usage on failure, checks that it runs in a private network namespace, and then builds the terminals, either from a file or from makeTerminals with the count and seed. Each SimulatedTerminal takes every write addressed to its MAC. The option parser is gaining a help flag and a --drop-writes count, so main has to act on both. When help is set it should write kTerminalSimUsage to stdout and exit 0, and it has to do that before the namespace check. Otherwise a user who only asks for usage gets refused.

The drop count is per terminal, and I apply it with dropWrites after the terminals exist. That way both the file-built and the generated terminals get it. It can live on the terminal rather than the server because takeWrite now reports Dropped on its own. A test should check that a terminal drops exactly N addressed writes and takes the next one, and that --help exits 0 without touching the network.